When a filter file is imported onto the connected device, bands that the file marks OFF reach the device only as a status change. The device keeps those bands' previous frequency, gain and Q. The imported values of every band, switched off or not, should be held on the device.

Today the import in importFilters writes the reading into the active table, and config_update_ui then refreshes the device. The comment I am adding at the call site records why that refresh falls short: for a band that is switched off, it sends only the status. So a band whose line in the file says OFF keeps whatever values it held before on the hardware, even though the table now holds the file's values. Turning that band on later would play stale values. I prefer to leave the refresh path as it is, because it also serves ordinary UI edits. After the refresh, I send the missing data for just those bands.

In BandEditor I add a function that walks the reading's filters, capped at BandCount. It picks the ones with status 0 and appends every register, 1 through 5, of the band's record to one RegisterRun. It uses the active table's channels and the gain code in the active gain unit. If no band is off, it sends nothing and returns 0. The declaration goes in the header, and importFilters in MainWindow calls it after config_update_ui. A test should check that only OFF bands are sent, with all five registers, that bands beyond the filter count or BandCount are skipped, and that the return value is 0 when no band is off.